This test defines its own local helper that builds a module's parameter tree so it can turn plain EQ values into the normalised values a host sends. Other tests probably need the same conversion, and copying the helper into each one invites drift. I want one shared test-support helper for this, which this test then reuses for module 0.

Today the anonymous namespace holds an EqLayout struct. It owns an InertAudioProcessor and an AudioProcessorValueTreeState built from createModuleParameterLayout(0), and its normalised() looks up a parameter by id. It uses EXPECT_NE to flag a missing id and returns 0.0f in that case, otherwise convertTo0to1(plain). EqThroughHost holds one of these as its layout member. Nothing in this is specific to the EQ except the hard-coded module index 0. Any other test that sets module parameters through a host would have to duplicate it.

I'll move this into a shared header under tests/support, next to PluginHost, as a ModuleLayout that takes the module index as a constructor argument. EqThroughHost then holds a ModuleLayout constructed with index 0. That lets me drop the engine includes here, since the new header takes over those dependencies. The shared version should keep the same behaviour: the EXPECT_NE failure on an unknown id and the 0.0f fallback, so existing assertions don't change meaning. The build setup for the test support sources probably needs a look too. The existing EQ tests passing unchanged is the check that the move preserves the conversions.